The SSE2 two-byte UTF-8 block scan counts continuation bytes with a compiler popcount builtin. On targets without a popcount instruction, that becomes a library call in a hot loop. I want the count done inline, with the same results, so this path stays cheap on every target.

In two_byte_block, the SSE2 path builds a 16-bit movemask of continuation bytes and passes it to __builtin_popcount to fill the count field of TwoByteBlock. On targets that lack the popcount instruction, the compiler probably lowers that builtin to a runtime helper call. That costs a call for every 16-byte block in what is meant to be the fast path. A shared count_bits_16 is being added to common/byte_search.hpp as a constexpr SWAR bit count for 16-bit masks, and the attribute-count guesser is switching to it too. So I include that header and call the helper here. I prefer this to gating on a target feature macro because it keeps one code path and needs no build flags.

The mask comes from movemask over 16 bytes and is then ANDed with other masks, so it fits in 16 bits and a 16-bit count is enough. The helper returns unsigned, and that converts implicitly to the size_t field, so the cast goes away. A test should check that two_byte_block counts the same continuations for mixed ASCII and two-byte input, including a block whose last byte is a lead.